The check that decides whether a well-formed object text in a saved project is really the writer's object is slower and looser than it should be. It scans every string byte by byte, which is costly in the damage sweep under the sanitizers. It accepts the writer's members in any order, though the writer always writes them in one order. It also lets an unterminated string run to the end of the text instead of refusing it. The check should accept only the writer's members, each once and in the writer's order, refuse unterminated strings, and scan faster.

Right now holdsWritersMembers walks the object text, tracks brace depth, and at each quote steps through the string one character at a time, skipping a character after each backslash. For a string at depth 1 followed by a colon, it looks the key up in kObjectMembers with std::find and sets one bit per member in a uint64_t. It refuses unknown or repeated keys and at the end requires every bit to be set. The static_assert on the table size is there only for that mask. Because of the set, members in any order pass, even though the writer's output has one fixed order. If the closing quote is missing, the inner loop runs to item.size() and the outer loop just ends, so nothing refuses the string on its own.

I plan to compare against the writer's order. I keep a count of members matched so far and require each depth-1 key to equal kObjectMembers at that position. At the end the count must equal the table size. That drops the bitmask, the static_assert and the linear std::find for each key. I also jump from quote to quote with find instead of stepping byte by byte. The text is well-formed, so a quote is escaped exactly when an odd run of backslashes comes before it. The backwards count cannot run past the opening quote, which sits at start minus one and is not a backslash. If no closing quote is found, I return false. I also test depth before calling skipSpace, so strings inside nested blocks skip that work.

A test should pin down several cases. Members swapped in order are now refused. An extra key after all the members is refused. A missing member is refused. An escaped quote after an even or odd run of backslashes ends or continues the string correctly. A key-looking string inside a nested block is not counted. The sweep's test strides are probably tuned alongside this, and they still need a look.